Several conversions come out wrong. Phone videos whose container says "turn this picture" are encoded sideways. When a file has both real video and an embedded cover picture, the cover can be taken as the video. An audio file with cover art produces a one-frame video. Subtitles are handled crudely: a container that cannot hold a subtitle type either fails or gets an unusable stream. Cuts can overrun the requested length, and a finished task holds on to its decoded pictures and samples. Outputs should look and last the way the source does.

The header's InputStream and OutputStream carry little per-stream state today. An input knows its decoder, its timing and whether it is past the recording length. Nothing records its display rotation, whether it is a cover picture, whether copied packets have already reached the cut end, or any timestamp leap. An output has no limit on how many frames it may emit and nothing to hold a still picture. Stream selection in the transcoder lives in chooseSource with no notion of covers. The destructor decides whether a decoder counts against openCodecs_ by whether ist->dec is non-null, which is wrong when a context is allocated but never opened.

I am adding fields for these: rotation, attachedPicture, decoderOpen, copyPastEnd, leap and lastRead on the input; frameCap and still on the output. I am also declaring three shared helpers next to the structs so more than one file can call them. PreferredStream uses av_find_best_stream but passes over discarded streams, and passes over covers whenever a moving stream of that type exists. When the library's pick is rejected it falls back to the first default stream, then the first usable one. DisplayRotation reads the display-matrix side data and turns its counter-clockwise angle into a clockwise 0/90/180/270. PlanSubtitles decides Leave, Copy or Encode from the codec descriptor's text/bitmap properties and what the muxer accepts, and gives a reason string for the log when it leaves a stream out. Keeping this out of the transcoder lets the decision be tested without running a conversion.

Elsewhere, chooseSource gains a covers flag. The destructor frees the converters, the still frame and enc->stats_in, and decrements openCodecs_ only for decoders that were really opened. AudioConverter::Push gets an end bound so cuts stop at the right sample.

Tests should cover these cases:
- rotation matrices at ±90 and 180, and NaN;
- a file with a video and a cover stream, to check the cover is never picked;
- a cover-only file, to check the cover is picked;
- discarded streams;
- text to a container without text subtitles, to check the stream is left out with a reason;
- a bitmap copy;
- a forced encoder whose type does not match the source.